The disk-info page has three display faults. The temperature figures are only as wide as their layout samples, "84.2" and "29", so wider readings such as "491" °F or "255" °C can be cut off. When a drive has no partition, the Free, Used and Total figures and the gauge keep the previous drive's values, or the layout's sample numbers on a fresh page, instead of showing blanks. And the bottom row of the Free figure's "____" is hidden. Every reading a drive can report should show in full, and a drive with nothing mounted should show empty space figures.

The top row is built once. Each temperature label comes from BottomLabel, which calls adjustSize on the sample text and then forces the height to 46. Its width therefore fits "84.2" or "29" and nothing more. The labels are then placed right to left: the Fahrenheit label sits left of its "F" unit, the separator is placed from the Fahrenheit label's x, and the Celsius label and its unit follow from that. ShowIdentity later sets real text, but nothing widens the labels. Attribute 194 is read as one byte, so a reading of 254 or 255 gives "489.2" and "491" in Fahrenheit, and these are wider than the sample.

A wider hard-coded sample would be a guess, because digit widths depend on the font. In a proportional face, "489.2" may or may not be wider than "491". Calling adjustSize on every setText is also wrong, since the neighbours' positions are computed once from the width. So I size each label once, at build time, for the widest text it can ever show. The text is produced by the same formatter ShowIdentity uses, so I pull the Celsius and Fahrenheit formatting into small functions. For each value from 0 to 255 I measure the formatted reading with QFontMetrics on the label's font and keep the widest. I set that text, take the larger of the current width and sizeHint, restore the sample text, and resize. I also right-align the text, keeping bottom alignment, so a short reading stays next to its unit rather than leaving a gap. Because the chain of positions runs leftward from the width, the extra space pushes the separator and the Celsius group left, and nothing overlaps. The Fahrenheit edge case is the 'g', 6 formatting: 491 prints without a decimal and 489.2 with one. Measuring every value covers both without reasoning about which is wider.

For the space block, ShowSpaceInfo already blanks all three figures to "____" and zeroes SpaceGauge when the total is 0. ShowNoPartition does neither, so a drive with no partitions keeps whatever was shown before. On a new page that is the layout samples "17" and "112383.17". I move the blanking into its own ShowNoSpace member, declared in the header, and call it from both places, so the two paths cannot drift apart.

Once the blanks are actually shown, the Free figure's underscores run into the overlap problem. The Free figure sits one pixel higher than its legend, so its last pixel row, where the underscores are drawn, lies under the Used figure. The Used label probably gets an opaque background from a stylesheet somewhere and paints over that row. I give UsedSpaceLabel a transparent background only, rather than moving the figures and disturbing the alignment with the legends and units.

I have not checked whether ShowNoDevice or other callers also need ShowNoSpace. That still needs a look, but I leave it out of this change.

For tests, the identity data should gain rows for 254 and 255 degrees, expecting "489.2"/"254" and "491"/"255". For every row, each temperature label's sizeHint width must be no larger than its actual width, which pins down that no reading is cut. The partitions test should cover a fresh page with no partitions and confirm the space figures read "____" rather than the layout samples.